The ScreenFit tests set up their own copy of the main-window hosting: they register the views, start and show the main window, open a view's list-bar group, host the view at a given size and let events settle. Other tests, such as the new help-topic checks, need the same setup. It should live in one shared place so every test hosts views the same way.

Today ScreenFit derives from test::ShellTest and does all of this itself. SetUp calls app::registerViews on the ViewRegistry, starts the main window with startMainWindow, asserts it and shows it. host(key, size) resizes the window, opens the list-bar group holding the key, hosts the view, settles and returns openView. settle() runs processEvents, waits 30 ms and runs processEvents again. The new HelpTopics test already relies on a member w and a settle() from its own fixture, so it needs the same machinery, and copying it a second time would let the two drift apart.

I'll derive ScreenFit from test::ProgramTest from ProgramFixture.h instead. I'm assuming that fixture registers the views, starts and shows the window, and provides w, host and settle with the same meaning, but I still need to check that. ScreenFit keeps only its own list() helper and the two sizes, 626×480 and 1400×900. The existing tests should pass unchanged. What they must keep catching is a view hosted with its group open at each size, with every text whole and every widget inside its panel.